When a thread window is opened before logging in and the reply pane is switched on later, the pane does not hold up. After a send, the "sent" notice can come up with no height of its own and leave the pane blank, so the OK button is unreachable. Turning the pane off and on again should bring the editor back. In a small window, both the post page and the pane should stay usable. The border between them should be draggable, and the pane's height should be remembered. Markup sent to the forum should come back intact when the user edits their own post.

The reply pane builds its sent-message notice, PanelSentMsg, by hand. The label and the OK button are placed inside it through an event filter, not a layout. It is added to the pane's root layout with a stretch of 1. If the pane appears only after the thread window has already been laid out, which happens when the user logs in and triggers N26 afterwards, nothing gives that panel a height. Once the send finishes and the notice replaces the editor, it can collapse, and the pane looks empty. The fix inside the pane is a minimum height for the notice. It is the label's size hint plus the button's size hint plus a margin, so the hand layout always has room. That is less intrusive than moving the notice onto a real layout, which would disturb the existing placement code.

Existing tests open the window with the pane already on, so they never hit this. I want a test that follows the real order. It shows the form at 900 by 600 with no auth string and checks that the pane is hidden. It then sets AuthStr, triggers N26, and expects the pane to be visible, the action to be checked, and the pane to be at least 100 pixels high. After a send lands on the fake server, the notice must be visible and at least as tall as its OK button, and the button's geometry must sit inside the notice's rect. Toggling N26 off and on must hide the pane and then show the editor again, with the notice hidden and the editor at least 20 pixels high.

The pane shares the window with the post page through a splitter. At 520 by 300, the HtmlView must keep the least height the form declares, and the pane must still have height, with a visible editor. I also want the splitter border to be draggable and its result stored. I grow the form back to 900 by 600, press on handle 1, send a mouse-move event 80 pixels upward, and release there. I build the move event myself so that it carries the left button as held. The pane must then be exactly 80 pixels taller, and the provider's ReplyEditorHeight must equal the pane's height.

The second test checks the markup round trip against the sample forum rather than canned replies. I log in the way the program does: a multipart login, the Set-Cookie pairs handed to SetJOXCookies, and the profile read through ParseUserData. Then I point the data source at thread 201 in forum 2. The markup mixes quote, bold, size, colour, code with a less-than sign, spoiler, smileys, a URL with an ampersand, an image and a list, all in cp1251.

After the send, I read the last post of the thread and check its author. Then I convert the post's HTML back with PostHTML2VBPost. It should equal the original markup plus a single trailing space, which is how the forum's rendering comes back. Line breaks are another edge case: the editor holds plain text with LF, so when editing starts with idmEditPost, its text must equal the markup with CRLF replaced by LF. After saving, edit mode must end, and the stored post must again convert to the same markup plus a space.

Other places move along with this. The smiley picker should no longer be parented to the window that opened it, so that closing an editor does not destroy the shared picker. The test file also needs the includes for QSplitter, QTest, the markup, protocol and secure headers, Rtl, and the sample forum support.